On the online options page, pushing the left stick while a text field (server address or name) is being edited moves the selection off the field mid-edit. The stick should leave the edit alone, so B still cancels it cleanly. Opening a field should also tell the player how to keep or cancel what they type.

While a field is being edited, editMessage handles pad buttons: A accepts and B or Back cancels. Any other message type falls through to the default and returns false. A PadAxis event therefore goes on to the normal menu navigation, and the stick moves the selection away from the row being edited. I will have editMessage consume PadAxis and return true while editing. Routing the axis to the field itself is not useful, since the field has nothing to do with it. In activate, the Server and Name rows will also call note with "Type, then Enter to keep it or Escape to cancel" before beginEdit, so the controls are visible.

The test extends the bad-name case. A opens the field. A full-deflection stick push (PadLeftY at 32767) leaves text input on. B turns it off, the "The leaderboard server's address" text is drawn, the options screen stays open, and the ini still lacks "enabled = 1".